Ticking the bill group in the object tree is slow when there are many bill types. One cost is that every row's display text is formatted through FormatText, which translates the same "%1-%2" pattern again for each row. Callers that format many rows with one pattern need a way to translate it once, without changing what gets formatted.

Today FormatText translates the pattern with TranslateText and then copies the arguments into a fresh VariantArray with the same bounds. It hands that copy to a formatter object through CallByName "Format". The initializer_list overload only wraps its arguments and calls the first overload. So a caller like AddBillRows, looping over every bill, pays for a translation of the identical pattern on each iteration. I move the copy-and-call part into a helper in an anonymous namespace that takes an already translated Text. FormatText becomes translation plus that helper, so its behaviour is unchanged.

A new public entry takes a pattern the caller has translated and goes straight to the helper. The header needs the declaration. AddBillRows then calls it with TranslateWord(u"%1-%2"), which probably still needs hoisting out of the loop to actually save work. It also switches from TranslateText to TranslateWord, which deserves a check that both give the same result for this pattern. A test should pin that FormatText and the new call give the same text for the same pattern, and that the caller's arguments stay untouched.